Convert should accept an Excel workbook (xlsx) as input, reading it as a workbook rather than refusing it. The report interface grows workbook notices, so test reports stop compiling. The file-kind test must also stop expecting an xlsx head to be refused, since it now reaches the workbook reader.

Today `KindReport` in this test implements every pure virtual of `ConversionReport` as a no-op and records what kind a file was refused as. `ConversionReport` is getting seven new pure virtuals for workbooks: `not_for_workbook`, `workbook_to_terminal`, `workbook_damaged`, `sheet_not_found`, `no_room_for_cells`, `sheet_found` and `key_cells_filled`. Without overrides `KindReport` becomes abstract and the test fails to build. I give it empty overrides as well, like the ones it already has. None of these should matter to what the test checks.

The behaviour also shifts. `convert_file` probably now sends xlsx-looking input to the workbook reader instead of refusing it. The test's inputs are only file heads, not whole zip packages. So for `FileKind::Xlsx` I expect no refusal, a status other than `ExitStatus::Ok` (the workbook can't be read), and empty output. That last check pins down that a damaged workbook writes nothing partial. Text keeps its old check, and the other kinds still expect `report.refused` to equal their kind. I'll keep a brief remark explaining why xlsx heads fail.